For text, the compressed-goal plan that drops tails prices every literal byte at a full 8 bits and adds a fixed surcharge to each literal command. Text bytes compress far better than that, so the planner prefers short copies from far away over new words. That breaks up text that would compress well, and the delta after xz comes out larger than it needs to be. Literal pricing should be tunable per plan choice, so the text plan reflects what literal bytes really cost after compression.

At present LinkTo in the planner prices a literal run as NumberCostBits for its length, plus Context.LiteralSurcharge, plus a flat 8 bits per byte, plus LiteralPieceCount. The only knob a PlanChoice has for literals is the surcharge. The text choice in OtherChoices therefore raises the surcharge (CompressedLiteralSurcharge), which pushes the plan further toward copies. For text that is backwards: new words compress to about two bits a byte, while a copy's numbers hardly compress. To express that, the per-byte price has to vary as well as the per-command price. I am adding a per-byte price to PlanChoice, carrying it into PlanContext in MakeContext, and using it in place of the constant 8.

The default stays 8, so every other choice keeps its current costs: the per-copy and shared-tail choices, the longer-tail choice and the stored-goal choices. The text choice then uses no tails, surcharge 0 and a low byte price, with the figure kept as a named constant where the choices are built. Brace initialisation of PlanChoice with three fields still works because of the default. A test should check that link costs are unchanged when the byte price is 8. It should also check that a lower byte price makes the planner choose literals over short, distant copies in text-like input.